The desktop program and rurctl disagree about what a scenario name given to --simulate means. The desktop program treats a bare name as a file in the current folder when one exists there. rurctl checks existence differently and quietly falls back to the name itself. A bare name that matches no bundled scenario gives no clear message. The desktop program also has no --version, although rurctl is meant to print one. Both programs should resolve --simulate the same way: a bare name is always a bundled scenario, and an unknown name is a clear error. Both should report their version. Option parsing should be ordinary and predictable.

Today ParseCommandLine walks the words by hand. A bare --simulate turns simulation on. --simulate=VALUE goes through a local ScenarioPath. That helper keeps the value if it is an existing regular file, maps a name with no folder and no .json extension to sim::BundledScenarioPath, and otherwise returns the value as given. TakeValue handles --data-dir and --sim-state in both the spaced and the = forms. Any other word that starts with a dash is an error, and other words are skipped because session managers and desktop files pass their own. rurctl's environment has a second ScenarioPath with different rules: an existence check, a '/' test, the stem of the name, and a bundled path used only when that file exists. So the same argument can mean different files in the two programs. It can even depend on what happens to sit in the current folder.

I want the rule in one place, next to BundledScenarioPath, and both front ends should call sim::ResolveScenarioArgument. An empty value means the demo. A value with a parent path or a .json extension is taken as it is. A bare name is always a bundled scenario and never a file in the current folder. If no bundled file of that name exists, it fails with a message that tells the user to write ./name for a local file. The desktop parser then only has to pass its error through, and the local ScenarioPath goes away.

For the parsing itself I would rather use QCommandLineParser than keep growing the hand-written loop, since this is a Qt program anyway. It handles both value forms, reports unknown options and missing values in its own words, and lets me add --version and -h/--help cheaply. I set ParseAsLongOptions so that -h still works as before. The catch is that QCommandLineParser has no option whose value is optional, and --simulate is one. I therefore take a bare "--simulate" out of the word list before parsing and set the flag directly. I declare the option with a value, so --simulate=FILE still comes through. The parser does not reject positional words, so stray arguments from session managers are still ignored, and I keep that comment. I add a dummy program name as the first word because parse expects one.

There are some edge cases. --simulate= with an empty value must still fail with its existing message rather than silently mean the demo. --data-dir= and --sim-state= with empty values also need their own check, because the parser accepts an empty value after '='. I loop over the two pairs and build the message from the option's name. "--simulate FILE" with a space now leaves FILE as an ignored positional word, which matches the old behaviour where a non-dash word was skipped. Error texts for unknown options now come from Qt through Std(), so their wording changes. The existing check that --sim-state needs --simulate stays as it is.

Elsewhere, CommandLine needs a version field. main must print VersionLine, which is built from VersionText in platform/branding.h, and the help text gains a --version line. rurctl prints its own version, and CliEnvironment::Create returns nullptr when resolution fails. Program::Open uses kDefaultScenarioName instead of the literal "demo".

Tests should pin down several behaviours:
- A bare --simulate selects the demo with no scenario path.
- --simulate=demo resolves to the bundled file.
- --simulate=nosuch fails with the bundled-scenario message.
- --simulate=./x.json passes through untouched.
- --simulate= fails.
- --data-dir=, and --data-dir with no following word, both fail.
- An unknown dashed option fails.
- A stray positional word is ignored.
- -h, --help and --version set their flags.
- --sim-state without --simulate is still rejected.